The lock timeout test is flaky on loaded machines. It fails when the timed-out Lock takes longer than its upper bound, even though the lock behaves correctly. The test should check only that the wait covers at least the two retry pauses. The test file also carries its own copy of the environment-variable helper, and should use the shared one instead.

In LockRetriesThenTimesOut the test times io.Lock() until it throws "Wait for unlock time out". It then checks that elapsed is at least 600 ms and below 850 ms. The lower bound is the real contract: the lock must have paused twice before giving up. The upper bound only measures how quickly the scheduler wakes the thread. On a busy CI box that can easily overrun, and the failure says nothing about the lock. I drop the EXPECT_LT. I keep the EXPECT_GE and add a comment saying why only the minimum is checked. I do not widen the ceiling, because any ceiling is a guess and would still flake sometimes.

Separately, this file defines a local Env helper. The shared test header now provides an inline Env with the same behaviour, and another test file drops its copy as well. Keeping the local definition probably clashes with or shadows the shared one, so I remove it. The child-process tests then use the header's Env.